When the host hands the plug-in a block it cannot convolve, such as an 8-, 24- or 32-bit block or one with 0, 3, 6 or a negative channel count, the block passes through untouched. That part is right. Afterwards, though, the reverb carries on as if the block never came, so tails from before the gap ring into audio heard after it. Such a block should count as a pause of the stream, the same as the power switch being off: the old reverb is dropped, and the limiter's held frames still come out first. Calls that carry no audio at all should leave the reverb running.

Today the plug-in's `module_modify_samples` returns early for anything that is not 16-bit with one or two channels, and for negative frame counts or a null buffer. Neither the engine nor the limiter hears about those blocks. `engine_process` does the same on its side: a wrong width or channel count just returns `frames`. The tests in this fixture pin that behaviour down. `other_sample_widths_pass_untouched_and_unseen` expects the block after the odd widths to match a reference that never saw them, and the channel-count test ends with "the engine and the limiter go on as if those blocks never came".

That is the wrong model. The host played audio during those blocks, just not through us. Real time went by, so a tail that resumes afterwards lands on unrelated sound. Power-off already handles this case: the limiter keeps what it holds and the engine gets `engine_skip_block`. An unusable block is the same situation. A call with no audio is different: a negative count, a null buffer with frames, or a count no float buffer could be allocated for. Nothing went by, so the stream should continue.

So the plug-in first filters out "no audio" calls. Only after that does it send any block it cannot process down the same else branch as power-off, which skips the block in the engine. `engine_process` gets the matching split, so a direct caller sees the same rules. The order of the checks matters. A null buffer with `frames` and 24 bits must count as no audio, not as a 24-bit pause. A zero-channel 16-bit block with real frames is a pause.

This file's tests need a reference that can model a pause. The reference chain gets a `pause()` that reinitialises its engine from the stored gain and impulse path and leaves its `dsp_monkee` limiter alone. I would rather reinitialise than call `engine_skip_block` in the reference. That keeps the expected output independent of the skip path under test, which is the path the plug-in now uses. I also add a small helper, `next_block_matches`, which sends one loud stereo block and compares it with the reference. Five or six repetitions of the same expected-vs-sent pattern become one line each.

The widths test becomes `other_sample_widths_pass_untouched_and_are_a_pause`. It sends one matching block, then the 8/24/32/0-bit raw blocks, which must still come back byte-identical. Then it pauses the reference and checks two more blocks. The second block after the pause catches a case where only the first resumed block happens to line up. The channel-count test gets reordered so each half is checked separately. First come the no-audio calls: the huge-count block, the `-5` frame call, and a new null-buffer 24-bit call. The next block must match the reference with no pause, showing the reverb went on. Then the 0/3/6/-1 channel blocks pass untouched with their count, the reference pauses, and one more block must match.

Something still needs a look. The huge-count case goes through `process_block` with bits 16 and channels 2. I assume the failed allocation there skips work without telling the engine of a gap. The test pins down that it does not act as a pause, and if it fails I will check that path. The engine's own pause test also needs coverage, for passed widths and channel counts as pauses and for zero, negative and null calls inside a ringing tail that must not reset it.